The archiver tests can only prove that a document unpacks by opening a real document from the corpus folder. When no corpus is configured, that coverage is lost. We want a self-contained check that every part of a typical document, pictures included, comes out intact. We also want the corpus test to skip cleanly when there is no corpus.

Today the RunArchiverTest fixture has a test that extracts odfdo/chair.odt from FOLIVANT_CORPUS_DIR and checks for content.xml. If that macro is empty, the path becomes "/odfdo/chair.odt" and the test fails when it should skip. It also only checks a few entries of a document we do not control. The shared testing helpers are gaining MakeSampleOdt and MakePng, plus the kSamplePicture name and the kSamplePictureWidth constant. With those I can write the document into documents_, extract it, and check each expected entry by name. The entries are mimetype, content.xml, styles.xml, meta.xml and META-INF/manifest.xml. Each must be a regular file under workFolder_.

For the picture, I compare the extracted bytes with a freshly built MakePng(kSamplePictureWidth, 30). That pins binary content exactly, not just existence, and the nested path shows that subfolders are created. The corpus test stays but gets a GTEST_SKIP guard, so a build without a corpus still passes. The window tests get a parallel built-document row in the same way.